On the insurance prices screen, saving or deleting a price overwrites or removes the stored row regardless of what other workstations have done to it since it was shown. One user's price change can silently replace another's, and deleting a row someone else already removed still reports "Insurance Price has been Deleted". The screen should detect that the shown price was changed or removed elsewhere and refuse to write over it. It should let the user see the stored price if they want it, and tell them honestly when the row is already gone, as the other maintenance screens now do.

Right now showPrice fills the combos and the price edit from the stored row and locks the speciality, treatment and company combos, because the treatment/company pair addresses the row. updatePrice then calls m_store.update with the pair and the typed price. deletePrice calls m_store.remove with the pair. Neither call knows which state of the row the user was looking at, so the last writer wins. A delete of an already-gone row is reported as a normal deletion.

I'll follow the pattern used for diseases, designations and photo records. showPrice records p->version in m_shownVersion. update and remove take that version and return a sql::VersionedWrite. That probably means the store's signatures change too, and the member needs declaring in the header; both still need a look. For an update, anything other than Written means nothing was saved. I return early, skipping the "Updated" message and the reset, and if storedRecordWanted(RecordKind::InsurancePrice, …) says the user wants the stored record, I re-show it via showPrice with the pair as a QVariantList key. For a delete, only ChangedElsewhere is a refusal handled the same way. Gone counts as done: the buttons reset and the list refreshes, but the user sees goneElsewhereMessage instead of the deletion text. I stop there rather than adding a separate re-read before each write, which would still leave a race.

Edge case: re-showing after Gone on an update calls showPrice for a row that may no longer exist, so showPrice's handling of a missing row matters. Tests should pin down that a stale-version update leaves the stored price untouched and keeps the typed text unless the stored record is requested. They should also check that a stale-version delete keeps the row, and that deleting an already-removed row shows the gone-elsewhere message and refreshes the list.